The shared UI helpers still have Italian names such as pulsante and rigaPulsanti, while the codebase is moving to English identifiers. The password dialog should follow the English naming used by the other dialogs, with its buttons and layout looking and behaving exactly as they do today.

FrmPass builds its OK and ANNULLA buttons through the shared helper pulsante and lays them out with rigaPulsanti. Both helpers are being renamed to English across the UI layer, to captionedButton and buttonRow. Other dialogs like FrmTempochk, FrmConKvr and FrmPrnLastEv are switching at the same time, along with Ambiente becoming Environment and messaggi becoming messages. Once the old names are gone this file will no longer compile, so it has to follow. The change is purely a rename. Captions, object names, the default flag on cmdOk and the click connections all stay the same. I am not keeping Italian aliases around, because a half-translated API is worse than one clean switch.

The user-visible strings such as "&ANNULLA" stay Italian, since they are translated at runtime and are not identifiers. Nothing else in FrmPass appears to use Ambiente or messaggi, but the includes still need a look. A test should check that the dialog still finds cmdOk and cmdAnnulla by object name, that cmdOk is the default button, and that both sit in one row below the field grid.